Query-by-example can build a filter from low, example and high values on each field, but a user has no way to enter those values. Something has to set them in code first. Users need a modal form that lists each field with its three values, and an OK and a Cancel button. OK should keep what was typed so the filter uses it. Cancel, or closing the window, should put the values back as they were. The caller needs a result it can check: 1 for OK and 0 otherwise.

Right now QueryByExample holds a vector of Field entries, each with a name and low, example and high strings. ExampleCondition and BuildFilter turn those strings into a filter. Nothing lets a user fill the strings in. I'll add a virtual RunUpdateProcedure that builds a modal runtime::Window on the calling procedure thread. The window has one row per field: a prompt showing the field name, then three entries bound with FieldRef::Of straight to the low, example and high strings. Below the rows go OK and Cancel. Binding the entries directly means typed values land in fields_ with no copy step. For that reason Cancel needs a snapshot: I copy fields_ into before at the start and move it back when the answer is 0.

I'm using fixed control numbers rather than numbering controls as they are created. OK is 1 and Cancel is 2. For field i, the prompt is 10 + 4i and the low, example and high entries follow it. Declaring these as static helpers in the header lets tests and callers reach any entry by field index. The event loop only acts on EventAccepted from one of the two buttons, sets the answer and closes the window. If Accept stops returning events for some other reason, probably the window being closed, the answer stays 0, so a closed window counts as Cancel. The geometry is plain arithmetic from the field count, and the window is sized to fit the button row.

Tests should drive the form through the headless driver and presenter. One test types into the example entry of the first field and the high entry of the second, presses OK, and checks both the answer of 1 and the exact filter text that results. Another test types into an entry, presses Cancel, and checks that the answer is 0 and the filter is empty.